The checks on the link's wording (state texts, cause texts, window title and the detail under the open-error box) sit in a test that runs under the full window fixture, though none of them touches the window. They belong with the GUI-free tests of the form logic, so they can run without starting the app and can grow: the not-a-serial-port cause, a title with no port chosen, and a detail with no system message. The dialout advice only makes sense off Windows. This file should keep only the window-specific checks.

TheTextsOfEachStateAndCause is a TEST_F on LinkStateTest, which derives from AppTest, but it never calls Start() or looks at TForm1. It only calls free functions: LinkStateText, LinkCauseText, WindowTitleFor and PortErrorDetail, with the kNoPermission value. So every run pays for the app fixture for pure string checks. It also ties those checks to the GUI build even though the wording is shared with the window-free form logic.

The same checks are moving into a plain TEST in the new test file for the link's state, which uses FormFixture and FormLogic. There they gain cases for the not-a-serial-port cause, a lost link with no port number and no device (title stays bare "Trevalo1401"), and a kOther error with empty text (detail stays empty). Keeping a copy here would mean two places to update whenever a phrase changes, so I delete it rather than trim it. The dialout detail is Linux advice, and the new version probably guards it with _WIN32 so a Windows build doesn't assert it.

The rest of this file stays as it is. TheLineSitsBelowTheLineSettingsAndTakesADescription and the other tests still need the real TForm1 layout. The fixture's Start() and this file's copy of kNoPermission still need a look: other tests here may use them, and if nothing does after the move they can go too. The moved test should pin down every cause's text exactly, the title for each condition, and the empty-detail edge cases.